When the modem's port cannot be opened, the device-not-available error only reaches the error log if the command then fails. If dialling still connects, the failure is never recorded. Every failed port open should be logged under the window and procedure that asked for it. The message to the user should still appear only when the command fails.

Today openPort only returns the cause the port gave. The logging sits in showOpenFailure, which writes to m_context.log under a form and procedure unless the form is empty, and then shows the message. dialNumber calls showOpenFailure only when ConnectModem fails. So an open failure followed by a successful connection leaves no trace in the log. The empty-form case is an odd convention that exists only so TestConnections can skip logging, since its opening step probably logs already; that still needs a look in InitComm_Remote.

I could call showOpenFailure unconditionally, but that would pop a message after a successful dial. Instead I move the log into openPort itself, which now takes the form and procedure. showOpenFailure then shrinks to showing a non-empty cause, and the empty-form sentinel goes away. Both callers pass "frmPhoneList"/"cmdDial" and "frmMenu"/"mnuManualConnect" to openPort. TestConnections just calls showOpenFailure(cause). Tests should pin down three things. A failed open with a successful connect logs once and shows nothing. A failed open with a failed connect logs once and shows the cause. Each manual-connect retry logs its own failure.